The history's size cap is too tight for small lists. When a list is tiny, or a change empties it, old changes can be dropped, even the newest one. A change begun on a disk with room should also be completable. The documented rules should state these guarantees, how completion reports running out of room, and whether several users may work on one folder at once.

The header now says the history keeps the last 100 changes of each file and at most 20 times the lists' size in all, dropping the oldest first. That wording has gaps. The size used is unclear, and after a change that shrinks or empties a list, twenty times almost nothing leaves no room even for the newest entry. I want to state the intended cap: the larger of the size before and after the newest change, never below 1 MiB, with the newest change always kept. The enforcing code probably needs a look to match. The stated rule is also that NoRoom refuses before anything is touched. By the time complete() runs, the change is already made, so reporting NoRoom there would break that rule. The header should therefore say that the room for completing an entry is taken when the entry is begun, so complete() never says NoRoom.

I also want the header to state that one History at a time works in a folder, under the folder lock, and that completing, taking back and redoing are not re-entrant. A test should check that with ENOSPC on every write, appendTo returns NoRoom, the list keeps its old pages, and the history folder stays empty.